The nucleic acid sequence reader knows only a short hand-written list of modified RNA nucleosides in brackets. Any other one, such as t6A, i6A, s2U or m7G, is refused as unknown. RNA sequences should accept every modified ribonucleoside in Modomics, by short name or by code, so real tRNA and mRNA sequences can be read. DNA should stay as it is.

Right now the bracket reader takes the name between the brackets and looks it up with `find`. If the lookup misses, it fails with CORVAN_E_UNKNOWN at the name's position. If it hits, it adds the nucleoside's atoms. The hand-written table covers only a few RNA modifications, so most of Modomics is refused. I want to keep the curated table as the first lookup, so the existing names and their atoms stay as they are. Only when that misses, and only for RNA, I fall back to the Modomics table through `modomics::find`. The entry's formula string then goes through `chem::parse_formula` straight into `composition_`. That saves me from building a second atom table for hundreds of entries. I move `pos_ = close + 1` ahead of the lookups so it is set on every return path.

DNA never consults Modomics, so A[t6A] with DNA must still fail with "unknown DNA nucleoside". For RNA, the error message should say that a Modomics short name or code is expected. The header comment needs updating, including a note that N7-methylguanosines count as the neutral residue. Tests should check hand-worked formulas for t6A, i6A, s2U, m7G and m2,2,7G, and check that a code matches its name (62A against t6A). They should also check that Y agrees with Psi, m1Y with m1Psi, and ac4C with 42C inside a chain.